Scanning a card that is nearly full of live files is very slow. The scan moves one engine block at a time. For each block it asks the volume whether the allocation block is used, and it asks every scanner whether it can skip that block. A card like this has millions of used blocks, so this per-block overhead dominates even though nothing there gets read. The scan should pass quickly over long stretches of used blocks that no scanner needs. It must still find the same files and report the same progress and scanned-byte totals, and it must still respect the scan's end block.

In `TRecovery::doScan`, each pass of the loop handles a single engine block. It maps the block to an allocation block, asks the volume whether that block is used, and polls each scanner. At the end of the pass it adds one block's worth to `speedo`, increments `FScanEngineBlock`, and adds `scanEngineBlockSize` to `FScannedBytes`. When every scanner passes over a used block, the loop does no reading at all, yet it still repeats the whole round of questions for the next block. On a full card, that round is the cost. I want the loop, at the point where it already knows a block was skipped, to jump over the following used allocation blocks as a single step.

I'm keeping the jump inside the existing loop rather than restructuring it. After a skipped block (`skip && usedKnown && !read`, and not terminating), I compute a step count. The count starts at the volume's run of used allocation blocks from the next one on. I then shrink it to whatever each unfinished analyser reports as skippable through its new run query. The volume and analysers answer from bitmaps they already hold, for FAT, exFAT and the live-cluster sets, so a single call replaces many per-block calls. Only unfinished analysers get asked, which matches how they are already consulted. The rest of the loop just uses `steps` in place of 1 for the block counter, the scanned bytes and `speedo`. Statistics reporting also has to fire when `steps > 1`, because a jump can step past the `(FScannedBytes & 0xFFF) == 0` points that normally trigger it.

Converting between units needs care. I only jump when engine blocks and allocation blocks nest, meaning one size divides the other, and `allocSize` is non-zero. In that case a run of whole allocation blocks lands cleanly on an engine-block boundary. The target engine block is rounded down, so a partly covered engine block is still visited normally. The step is at least 1, so the loop always moves forward. The run is capped at the allocation block matching `lastEngineBlock + 1`, where `lastEngineBlock` honours `end` and the block count, so a jump never goes past the scan's end. The products go through `uint64_t` to avoid overflow. I leave jumping off entirely when `ranges` is non-empty, because range handling limits read-ahead and moves the position itself.

A test should run the same scan over a FAT or exFAT image full of live files both ways and get identical found items and identical `FScannedBytes`. It should also check that a jump stops at the first free cluster or directory cluster, respects a set end block, and never fires when the block sizes don't nest.